The cleanup wiring test that checks navigation during a restore does not test what it claims. It expects that holding the track database keeps a restore at its first step, so that a page asked for in the meantime is shown only once the restore ends. But it runs on a controller whose program was never started, where there is no database and the restore ends at once. Whether it passes then depends on timing. I want it to hold the restore for real, confirm the restore is still running while held, and check the deferred page after the restore finishes.

Today NavigationAndRestoreUseTheApplicationsPage lives in the plain CleanupWiring fixture. It notifies 306 and expects that page. It then takes a DatabaseLockGuard on databaseLock(), notifies 528 (the restore) and then 305, and expects the page to still read 528 inside the hold. After the hold it waits until the page becomes 305. The hold only means something if the restore actually reads the database. In this fixture the program is not started, so no database is open and the restore finishes straight away. The lock holds nothing. Reading 528 after notifying 305 then depends on how quickly the worker runs, not on the rule being tested. That is the same kind of timing reliance the neighbouring tests are dropping in favour of explicit holds.

I'll move the test to CleanupWiringStarted, where a started program has the track database open. It will first assert that app->getDatabase() is non-null, printing home.log() so that a failed start explains itself rather than leaving a confusing page mismatch. To see the restore's state I need the concrete controller, so I'll dynamic_cast controller to KivoroControllerMusicID and assert that the cast succeeds. Inside the hold I'll also expect isRestoreRunning() to be true. That pins down that the page stayed at 528 because the restore was waiting, not because of luck.

After releasing the lock, I'll stop waiting on the page reaching 305 and instead wait for the restore to stop running, with a generous 60000 timeout for slow machines. Then I'll check that the page is 305. That order matters: it shows the restore ends and then applies the page asked for meanwhile. A wait on the page alone would also pass if something showed 305 early. A comment above the test will say why the started fixture is needed.